When playback moves from one variant of a remote movie to another, the variant moved to is opened from the start of its playlist. Its early segments are fetched even though playback only needs the segment that holds the current time, which wastes bandwidth on a slow link. The move should begin at the segment holding that time. Seeking back to a time before the move must still play correctly and show each frame when it is due. No segment should be fetched twice. The variant-switch integration test should cover all of this on both a fast link and a slow one.

Today `VariantSwitch::open` opens the new variant's demuxer whole. It shifts its times onto the first variant's origin and then calls `seekAtOrAfter(movieSeconds)`. Opening the whole playlist probably costs requests for the early segments before the seek lands where it should. The integration test does not catch this. Each row plays to a set time: 6 seconds on a fast link, 12 on 150 KB/s. The test then checks that `/small/seg30.ts` was requested, that the last `big` segment was not, that there are more than 50 samples, and that no frame was late. Nothing says which `small` segments were fetched, or how often.

The fix is to give the open a start time, so that each media playlist is served from the segment holding that time. Doing the seek after a whole open would not avoid the early fetches. Opening at a later segment has a cost: the new demuxer holds nothing before that segment. So a seek to an earlier time has to reopen the wanted variant at the segment holding the target. That reopen is a move that must not carry over the resume point. For the same reason, the time shift and the `seekAtOrAfter` should only apply when the demuxer was opened whole.

The test has to exercise exactly that backward seek. Each row gets a `seekBackTo` time of 1.5, which lies before the move. Once `currentTime` reaches `playUntil`, the loop seeks there once and sets `was` back to Paused. That way the resume timing for the late-frame check starts over after the seek. The loop then plays to `playUntil` a second time, and `EXPECT_TRUE(soughtBack)` confirms the seek actually happened. The slow row drops from 12 to 8 seconds and the deadline rises from 90 to 120 seconds, so that two passes fit. Since frames are now sampled over two passes, the sample floor goes up from 50 to 80.

The new expectations are that `/small/seg0.ts` is never requested and that no `small` segment is requested more than once. The move happens only after at least two segments are measured, so `small` should open past its first segment. I still need to check the fixture's segment lengths, and which variant is wanted right after the seek, to be sure that 1.5 seconds does not land in `small`'s seg0. The at-most-once check relies on bytes fetched before the seek being served again from the cache rather than requested again. That assumption is also worth a look. The existing checks on `seg30` and on `big` not being fetched after the move stay as they are.